The mail server entry dialog places every caption, field and button at fixed design-pixel spots inside a fixed-size window. With larger desktop text, captions and fields can crowd or clip, and the notes under the buttons only fit because the height is patched by hand. The dialog should size itself to its contents and grow with the text. The entry should also keep the certificate the user trusted for its server, and forget it, with a note saying so, when the host changes. It should warn when saving will create a new keyring. The upgraded-connection choice should read right for IMAP as well as POP3.

Today the constructor calls SetUpFixedDialog with a client size of 218 by 151 plus four row steps. Each field is placed with DialogUnits::Rect at kFieldLeft 92, 118 wide and 20 high, and its caption is moved to kLabelLeft at top plus 3 and then adjustSize'd. The port and interval edits are resized to 50. The up-down, the "[min]" label, the bevel and the OK/Cancel buttons each get their own fixed coordinates. AddNotes puts the EntryNotes widget at kClientHeight with the client width and calls setFixedHeight on every change. ShowProtocol also has to call adjustSize on the server caption, because "IM&AP Server:" and "P&OP3 Server:" differ in length. None of this follows the real text metrics, so any caption wider than 84 design pixels runs into its field.

I will build the dialog from layouts. There is one vertical column with zero margins, and fields_ is a QGridLayout with the captions in column 0 and the fields in column 1. Column 0 keeps a minimum width of kCaptionWidth and column 1 keeps kFieldWidth and takes the stretch. The vertical spacing is kRowStep less kDesignFieldHeight, which keeps the old 21-pixel pitch. Each row goes at rowCount(), so the top offsets disappear. AddRow has two overloads. One takes a single widget. The other takes a layout for the compound rows: the port with a trailing stretch, and the interval edit, up-down, a 4-pixel gap and "[min]". In the compound rows the caption's buddy is the layout's first widget, so the mnemonic still reaches the edit. Below the grid come a gap, the bevel at a design height of 2, another gap, the buttons from a new AddOkCancelButtons that takes the column and a gap, and then the notes. With the notes in the column, their changed signal only has to reactivate the layout, and the dialog grows and shrinks back without knowing kClientHeight. I could simply widen the constants, but that would break again at the next text size. The same layout helpers are going into the About form, so the dialogs stay consistent.

The certificate work uses the existing entry flow. SetTrustedCertificate stores the hash and the current host from pop3ServerEdit_, trimmed. TrustedCertificate returns the hash only while the field's trimmed text matches that host ignoring letter case, since host names are case-blind. Otherwise it returns empty. Editing the host away and back therefore restores it. UpdateNotes shows the certificate-forgotten line when a hash was stored but TrustedCertificate is now empty. Row carries the result in CertificateSha256, and ResetFields clears it so an old server's trust does not leak into a new entry.

For the keyring, SetKeyringToBeMade stores a flag, and the note shows while the flag is set and the password is non-empty. That means passwordEdit_'s textChanged has to drive UpdateNotes alongside the host field. The security items now come from SecurityChoiceText, and ShowProtocol rewrites the STLS entry for the chosen protocol, probably because IMAP names its command differently.

The header needs fields_, the new members and the new declarations. EntryNotes needs a width-less constructor and the two new Show methods, which still need a look. Whoever opens the dialog must call SetKeyringToBeMade and SetTrustedCertificate when loading an entry.

Tests should cover several things. A trusted hash survives a host that differs only in case or surrounding blanks, disappears with a different host, and comes back when the original host is typed again. The forgotten note appears at the right moments. ResetFields empties the certificate. Row carries it. The keyring note follows the password's emptiness. The STLS item text changes with the protocol. The dialog's height grows when a note appears and returns to its earlier height when none applies.